Compiled conditions run on every successor. Today each test reads the fluent's full expression node out of the persistent values vector and compares it structurally, even when the test only needs to know "is this Boolean true" or "is this the same object". That work is larger than it needs to be on the hottest path of search. State values should carry a cheap way to compare Booleans and objects, so that these tests can run without decoding full nodes. Everything that builds or holds state values (states, tests, benchmarks, Python bindings) should use the new representation consistently.

Right now State holds its fluent values as a PersistentVector<ExpressionNode>. CompiledCondition::test and holds index into that vector, pull out an ExpressionNode, and check kind and flag, or call same_node for equality. For a Boolean fluent, that is a node load and a kind check just to read one bit. For an object comparison it is a structural compare that could be a single integer comparison.

My fix is a dedicated values type, StateValues, in its own header under base/space. Next to each value it keeps a small integer code. Booleans get fixed codes, 0 for false and 1 for true. Objects probably get interned codes. Numbers, and anything else without a code, get kNoValueCode. With that, IsTrue and IsFalse become comparisons against 1 and 0. A root fluent test returns nothing when the code is above 1. EqualsConstant compares the fluent's code against a constant_code computed once, when the test list is complete. EqualsFluent compares the two codes directly.

The one subtle case is kNoValueCode. If both codes are absent, they can still stand for equal numbers, so I must fall back to comparing the nodes with operator==. That fallback should still match the evaluator's structural equality. If only one side has no code, the values cannot be equal, and a plain code mismatch already says so. I considered keeping PersistentVector and caching codes inside the compiler. That would leave no single owner of the encoding, and every push_back would need to keep it in sync. Wrapping it in one type keeps the invariant in one place.

Everything that names the old vector type has to move to StateValues: the State member and constructor, SearchSpace::initial_state, the test helpers, the Python state tests, the toy space, and the bench. StateValues must keep the interface these callers rely on. That means push_back, size, indexing, hash, equality, visit_nodes, and a range constructor. It also needs a span constructor, which SearchSpace::initial_state now passes its span to directly. In this test file it is a rename: the ints helper, root_of, the thread test's value and twin vectors, the grown copy, the empty-state throw check, and the evaluator test.

The existing tests cover the important behaviour. Copies must still share structure, so the visit_nodes-based root_of check should still hold. Twins built apart must hash and compare equal. Growing a copy must leave the child unchanged. A state one value short must still fail as an internal error. The seeded randomized test comparing CompiledCondition with the evaluator is what pins down the code semantics, including the number fallback and the short-state cases.